Today an event only shows up as the program's own popup window. People also want it announced as a desktop notification, with the event's thumbnail, and picked as a program setting. The thumbnail fetch should not run twice when both the popup and the notification need it.

Right now PopupWindowFactory::Make builds a PopupWindow from a snapshot. Its LoadThumbnail calls EventDlg::FetchThumbnail on the snapshot and stores the result under the state's mutex. A desktop notification needs that same thumbnail. If whatever announces events (probably an AnnouncementFactory wrapping the popups and the notifications) fetched it for the notification and the popup fetched it again, each event would pay for the fetch twice. So the factory gets a second maker, MakeWithThumbnail, which takes a thumbnail already in hand. I keep Make as it is, so callers that only want a popup don't change.

In PopupWindow, the constructor takes an optional fetched thumbnail, stores it and sets a thumbnailGiven flag. LoadThumbnail then returns early when that flag is set. I store the value before the state is shared, so it needs no lock. A test should check that a popup made with a thumbnail shows it and never calls FetchThumbnail, and that Make still fetches as before.